The aligned, cache-resident paths of the in-place float kernels, constLoop and vecLoop, still run below the store rate they should reach. Each turn handles eight floats, so the loop's own bookkeeping (counter, pointer updates, compare and branch) takes about as many issue slots as the stores. Those paths should get closer to store throughput. Results must stay exactly the same for every length, alignment and operation.

Both constLoop's aligned branch and vecLoop's cached branch work backwards from `end`. Each turn moves back eight floats and does two aligned load/Op::lanes/store pairs through `_mm_load_ps` and `_mm_store_ps`. vecLoop enters that loop only when `left >= 8`, `srcEnd` is 16-byte aligned and `left < kCachedVecBlocks`, so the data is probably in cache and the store port sets the pace. With two stores per turn, the decrement, compare, branch and pointer arithmetic cost about as much as the work itself. That overhead is the bottleneck.

My plan is to put a sixteen-float loop in front of the existing eight-float loop in both functions. It does four loads and Op::lanes calls first and then four stores, highest offset first, and steps `end` (and `srcEnd` in vecLoop) by 16. Keeping the eight-float loop as it is means the remainder handling that follows it stays unchanged. A leftover of 8 to 15 floats still goes through the old loop, and the code after it handles the smaller tail as before. I don't replace the eight-float loop with the wider one, because that would push more of the remainder into that tail code. Doing every load before any store is fine because the four blocks don't overlap, and in vecLoop `src` and `dst` are separate pointers. In-place aliasing probably deserves a check, though: if `src` could equal `dst`, each block still reads its own addresses before writing them, so the result would not change.

Tests should cover lengths around 8, 15, 16, 17, 31, 32 and 33, with every starting misalignment, for each Op. They should compare against a scalar reference bit for bit, and for vecLoop include sizes just below and at `kCachedVecBlocks`.